Every dialog sets up its push buttons with its own hand-written lambda: caption, font, and turning off auto-default. The copies drift apart. I want one shared way to build a captioned button, so that buttons behave the same across forms, including the test-manager form.

In frmSubManager::CreateControls, the makeButton lambda creates each QPushButton through place->Make, using the name, rect and anchors from a ButtonDesign. It then sets the Latin-1 caption and buttonFont, turns off autoDefault, and returns the button. frmSelChart, frmChart and frmEmailList each carry a near-duplicate lambda. Only the first of these also clears setDefault, so the forms already differ. I am moving that setup into a shared Toolkit::Button in toolkit/Builders.h. It takes the freshly made button, a caption QString and a font, and returns the button. It probably applies the same non-auto-default setting that every copy used.

I keep makeButton here rather than inlining calls, because the ButtonDesign tables still drive the loop. Only its body changes to wrap place->Make with Toolkit::Button. The caption still goes through QString::fromLatin1 and the font is still buttonFont. The helper must return the QPushButton pointer so that the chained setEnabled(false) on the test buttons keeps working. The other forms need their lambdas replaced the same way. A test should pin down that each button keeps its object name, geometry, anchors, caption and font, and does not auto-default.